The files command can only reach a server by host and port. Users who know a machine only by its numeric ID cannot use it. The command should also accept an ID in place of the server and run the subcommand that follows. A malformed ID should be rejected before any connection is attempted.

Today ParseCliOptions handles the files command by taking a host and port for the server, then treating the rest as the command arguments, such as get with its paths. It has no way to name the target by ID. The option struct probably needs an id field next to host and port. The parser should accept --id followed by a number where the server would normally go, and everything after it becomes args. In that case host stays empty, and the connect path will have to resolve by ID instead. That code still needs a look.

The ID needs validation at parse time so that a bad one fails early. A nine-digit number passes and an eight-digit one is refused. I'll check the existing ID format rule rather than hard-code a new one. The test should pin three things: with --id, o.id is set and host is empty, args hold put and both paths, and a short ID makes parsing fail.